On the mimic form, the two-line fault labels between the columns ("Авар.\nВП" for feeder faults and the gate-fault label beside it) do not sit level with the lamps they describe. The feeder label's second line, "ВП", should sit on the same line as the feeder fault lamps. The gate label's first line should sit on the same line as the gate fault lamps. The two labels must not overlap. Nearby fixed artwork should not paint a background block over its surroundings. As it is, operators cannot easily tell which label belongs to which lamp.

Each of the three column gaps has a pair of labels: labAvrVP56/labAvrZat56, labAvrVP34/labAvrZat34 and labAvrVP12/labAvrZat12. Each pair sits between two columns of lamps, named ledAvVp and ledAvZat followed by the column digit. Each label holds a two-line text that Qt centres vertically in its rectangle. So which pixel row a line lands on depends on the label's top, its height and the font's line height. Where the labels are placed now, the lines do not match the lamp centres. I need to move the labels in the form's layout code, which still needs a look, so that "ВП" is level with the feeder lamps and the gate label's first line is level with the gate lamps.

Fixed pictures are the other part. TPicture::paintEvent fills the whole widget with the palette's Window colour whenever the image is smaller than the widget, and the widget is marked WA_OpaquePaintEvent. Artwork placed with fixedPicture probably overlaps the label area and paints a flat block over it. I won't shrink each picture by hand. Instead I'll add a see-through mode to TPicture that skips the fill and clears the opaque attribute, and fixedPicture will turn it on. Pictures made by plain picture() keep their current behaviour.

The test should not depend on hard-coded pixel rows. For each pair it takes QFontMetrics(font).height() as the line height. It works out the centre of line k as top + (height − 2·line)/2 + line·(k + 0.5). It then compares that with the vertical centre of each matching lamp on both sides, within 1.5 px, so rounding in the centring doesn't cause false failures. The side lamps are 3 and 1 for the 56 pair, 6 and 4 for 34, and 2 and 5 for 12. The test also checks that the feeder label's text is exactly "Авар.\nВП", since the line arithmetic assumes two lines. And it checks that the two label rectangles don't intersect, because stacking the labels too tightly would meet the alignment rule but merge the text.

The failure messages should name the label and print both the computed line centre and the lamp centre. Then a broken font or geometry shows at once which way it is off. If a font change ever alters the line height, the formula follows it. The labels' rectangles in the layout then have to be sized with that in mind.